The entry name store keeps one text per entry: the name. Zip entries can also carry a comment, and today it has nowhere to live. I want the store to keep a second text, the comment, right after each name, reachable from the returned handle. It has to stay whole across piece boundaries, just as names already do. Empty names, empty comments and names added without any comment must all still work.

Right now EntryNames::Add takes a single text and returns an EntryText that equals it. The existing test only checks that names of assorted lengths (0 up to 1000) stay whole across pieces for room sizes from 1 to just under 1300. Entry comments need storage too, and keeping them beside the name in the same store looks better than a separate container. It is one allocation path, the comment sits next to its name, and it is reached through the same handle with a Following() accessor. So Add gets an optional second argument. The one-argument form has to keep working and give an empty Following(). The hard part is the same as for names: the second text must not be split when the pair runs past the end of the current piece. That probably means Add reserves room for both texts together before it places either. It also needs to record the comment's length somewhere the handle can read back.

For the test I pair each name with a comment whose length comes from the same table, shifted by five places, so short names meet long comments and the other way round. I use a different letter case so a mix-up shows. For every room size the test checks the name, its size, and Following(). I also cover the edge cases on their own: both texts empty, a name with no comment, and an empty name with a non-empty comment, which must still return the comment.